Our data-driven tests list every column name twice, once when the data function sets up columns and once more in a QFETCH per field in the test body. Adding or renaming a field means editing both places, and the names can drift apart. We want each table file row to reach the test as named values in one line, with no column list to maintain. A row with the wrong number of cells should still stop the run loudly.

Right now addRowsFrom takes the file and an initializer list of column names. It adds one QString column per name, then checks that each row of the file has one cell more than the names (the tag) and calls qFatal otherwise. Each test then repeats the same names in QFETCH lines, four of them in stakesAndTotals, seven in the UI command test. The names live in two places, and only the count ties them to the file.

I want a single QStringList column named "row" that holds all cells after the tag. A small template, cells<N>(), fetches it, checks the count, and returns a std::array<QString, N> that a structured binding names: const auto [start, odds, stakes, totals] = cells<4>(). I could keep the named columns and write a variadic fetch helper, but QFETCH needs names at compile time, and the list would still have to be written out in the data function. With one column, each name exists only where the test binds it. The count check moves from data time to fetch time, so it now names the failing data tag in its message and no longer the file.

Every caller changes together: the common-module, number-text, UI and store tests. Hand-added rows, like the very long fraction in reading_data, now push a QStringList. The store's roundTrip table, which is built inline, probably moves to a data file. A test should confirm that every existing table still runs with its cell counts matching the binding.